The System menu in the menu bar is empty today. Each system file is reachable only through its button on the System sheet. The menu should list one item per system file, in button order, with the file's path as tooltip. Choosing an item should open that file the same way its button does.

Right now TSystemPanel holds m_files, the seven system files in button order. Clicking a button emits systemFileRequested(index), and the main window connects that to OpenSystemFile. The System menu is created in buildMenus, but nothing fills it. The simplest fix is a FillMenu(QMenu*) on the panel that adds one QAction per entry in m_files. Each action uses the entry's menuItem as its caption and its path as the tooltip, and on trigger it emits the same systemFileRequested(i). Because the menu reuses the signal, it reaches the same OpenSystemFile path as the buttons, and I don't need a second connection. The Utils panel can get the same treatment.

Each action also needs a stable object name. I'll build it with a shared MenuItemName helper in Utilities, which keeps only letters and digits and appends "1". Tests can then find items by name. A test should check that the item count and order match systemFiles(), that names like "Configsys1" come out right, that tooltips equal the paths, and that triggering an item emits the right index.